The test that runs the whole installer with only a few file descriptors spare lowers the process's open-file limit inline and puts it back by hand. If the run throws, or anything in between ends the test early, the limit stays low and later tests fail for unrelated reasons. The limit should always be restored when the run finishes, and other tests should be able to reuse this setup easily.

Today TooFewFileDescriptorsEndInATrueOutcome saves RLIMIT_NOFILE with getrlimit and walks descriptors from 0 upward. It uses fcntl with F_GETFD to count closed slots, holes included, until it has passed spare of them. It then sets the soft limit to that point, runs RunWholeInstaller(TypicalKeys), and restores the saved limits with an ASSERT_EQ. Restoring only happens if control reaches that line. An exception from the run, or any early return, leaves the process with only a handful of descriptors for every test that follows. The logic is also tied to this one test.

I'll move it into a scoped helper class, SpareDescriptors, in the shared test support code, and delete its copy operations. The constructor remembers only the current soft limit, computes the new limit with the same descriptor walk, and sets it. The destructor reads the limits again and writes the saved soft value back, leaving the hard limit as it currently stands. The test builds the helper in its own block around the run, so the limit is back before the expectations are checked. The fcntl and sys/resource includes move to the helper's file. The loop counter becomes a plain unsigned. One cost: the helper ignores the return values of getrlimit and setrlimit, so the test no longer asserts they succeed. The test should still pin down that every spare count from 0 to 8 exits with code 0, ends installed or untouched, and installs at least once.